On bearded figures the mouth is drawn where it would sit on a clean-shaven face. That spot lands too near or on the beard's upper edge, so the mouth reads as a stray mark on the outline. The mouth should sit clearly inside the beard, as it does in a real one.

In person(), the mouth point is placed at hc.y() plus ry times 0.48 for grown figures or 0.52 otherwise. This ignores b.beard, even though the beard path is drawn right after and starts just below the head centre, at ry * 0.05, and flares wider than the face. With a beard the mouth comes out too close to where the beard's shape begins, so it doesn't read as framed by the hair. The simplest fix is to push the mouth down by a fixed extra amount, 0.16 of ry, only when b.beard is set. That keeps the grown/child split and leaves clean-shaven faces exactly as they are. I could reshape the beard path instead, but moving the mouth point is more local.

Anything else positioned from the mouth point probably moves with it, so I still need to check that the mouth shapes still fit inside the beard on the grown and child scales. The chef dad in people() has a beard and an arm near the face. His right-arm numbers change alongside this, and I should look at that figure again after the move. A check should confirm that the mouth point moves down only for bearded bodies and stays inside the beard's edge.